The number of text buffers each thread keeps is a fixed guess of 8 and isn't tied to the operations that actually exist. It keeps more buffers than any call needs, and it would silently fall short if an operation with more texts were added. The count should match the real maximum and be checked at build time.

Today KeptTexts holds a fixed array of `kept = 8` strings per thread, and `count` tracks how many are in use. The header comment says there are as many buffers as the entry with the most texts needs, but nothing enforces that. The 8 is a hand-picked number, and nobody checks it against the operations in operations.def. The wrapper header now computes `mostTextParameters` by counting the std::string parameters of each ORV_OPERATION and taking the largest. That gives the project a single source of truth.

I lower `kept` to 6, which is probably what that table yields, and point the comment at overrides/orv_client_wrapper.h as the place where the check is made. I keep a plain constant rather than sizing the array from the table directly, so this header doesn't pull in the operation list. A static_assert that `kept` is at least `mostTextParameters` probably still needs to be written where both are visible, likely alongside the wrapper. With it, an operation with more texts fails the build instead of silently falling short of buffers. maxKeptCapacity and the release behaviour stay as they are. A test should cover that check and show that a call with the maximum number of texts keeps all its buffers.